The Modbus client cannot issue Diagnostics (08), Read Exception Status (07), Report Server ID (11 hex), Read File Record (14 hex) or Write File Record (15 hex). Today the only way to reach these is a custom transaction, where the caller builds request bytes and parses raw reply bytes by hand. We want first-class client calls for all five. Each should report its decoded result through its own main-thread event, the same way the register and coil operations already do. Oversized or empty file-record requests should be rejected up front with a clear error.

The client already covers the bit and register function codes plus mask write and read/write multiple registers. Each has a request method, a private Done handler and a virtual Do method that fires a std::function event. Anything else goes through the custom-transaction path, and OnCustomTransactionComplete hands back raw request and response byte strings. That leaves every user to re-implement the diagnostics sub-function echo, the exception status bit layout and the file-record sub-request framing. I want the five missing codes to follow the existing pattern exactly: a request method taking UserData and returning the transaction id, a Done handler, a virtual Do method and a public event.

For Diagnostics I use an enum of actions instead of a raw sub-function number. Callers then name what they want, and the event can say which action finished. The complication is that two actions share sub-function 1 and differ only in the request's data word. So DiagnosticCodeToAction maps a code to the first action with that code, which gives daRestartCommsOption for 1. For a code in no row it raises "Diagnostic action was not recognized". DiagnosticActionCode goes the other way. In DoneDiagnostics I can't recover the restart variant from the sub-function alone. The client keeps no copy of request fields outside the query buffer, so I probably have to read the data word back from the query to report the right action.

The other results get plain types. TExceptionStatusValues is a vector<bool> of eight, where element i is bit i of the status byte, matching how bit values are handled elsewhere. TServerIdentificationData is the identification bytes as received, with the byte count passed alongside. The file-record calls take a TModbusFileRecordList from a new ModbusFileRecord.h. The request copies whatever it needs, so the caller may change or free the list as soon as the call returns. The event gets a list the client creates for that event and frees afterwards. The methods raise "File record list is empty or invalid" if the list is empty, or if either the request or the expected reply would exceed the 253-byte PDU. Checking the reply size before sending matters for reads, because a request can be small while its answer is not.

Decoding these replies needs bounded reading of variable-length fields, especially the file-record sub-responses. Right now the client has TReplyReader and TQueryReader in an anonymous namespace, and the server has its own near-copy, TQueryFields. Rather than add a third copy, I'm moving them into one detail TFrameReader, with DecodeNormalReply and ReplyUnmatched replacing the local DecodeReply and Unmatched helpers. The server's handlers switch to TFrameReader too. Their catch of EQuorvelError should still lead to exception 03 for short queries, though that needs a look once the shared reader's error choice is settled. The header that gathers the public includes also has to pull in ModbusFileRecord.h.

Several edge cases must count as unmatched replies rather than be trusted. A reply can be shorter than the counts it claims. A diagnostics reply's sub-function echo can differ from the request. A server-ID byte count can run past the frame. File-record sub-responses can disagree with the requested records, or their reference type or lengths can be inconsistent.

Tests should check round-trips for each new call against a loopback server or canned replies. For exception status they should confirm bit i lands in element i. For diagnostics they should check that both sub-function-1 actions come back distinguished, and that the code mapping throws on an unknown code. The file-record limits should be tested right at and one past 253 bytes, along with the empty-list error. Truncated or mismatched replies should end as unmatched without firing the success event, and existing server handler behaviour should be re-run under the shared reader.